The brush list in the editor shows each brush's texts, but not its colour and pattern swatches. Rows should show a filled colour cell and a hatch pattern cell for each brush, painted right after the list draws the row, so users can tell brushes apart at a glance.

The list-control wrapper is a thin layer over SendMessage with the ANSI messages. Its only InsertItem takes an index, text and image, so a row cannot carry an lParam or initial state. It also has GetSubItemRect but no whole-row GetItemRect. To paint swatches after the list draws a row, CSvyListCrl needs the row's rectangle, and probably needs to tag each row with its brush through lParam. I want to add the MFC-shaped InsertItem overload (mask, item, text, state, stateMask, image, lParam) rather than hand-build LVITEMA in the subclass, so callers keep the familiar form. The mask decides which fields the control reads, and the text needs a const_cast. GetItemRect follows the LVM_GETITEMRECT rule that the LVIR code goes in rect.left before sending.

CDC also needs FrameRect and Polyline, for swatch borders and hatch lines. A test should build the list in a real window, fill it, and check the texts in columns 1, 4 and 5. It should then capture the list with WM_PRINT and check the pixels in the colour and pattern cells. The solid cells should have the paint colour. The hatch cells should match each type's 8×8 row pattern and use the list's text colour.